The archer skin test always runs 1500 frames. That is far too slow in unoptimised sanitizer builds. Those builds should run a shorter loop and still check the same things. A short run must still cover a shot and its animation, and it must still compare immediate-mode against array drawing a few times.

TheSkinHoldsAndDrawsWhatInPlaceSkinningWould steps the archer for frames 1 to 1500. On every frame it asserts that the skin matches in-place skinning, and on every frame divisible by 300 it compares the immediate and array draws. I plan to keep the 1500 frames when NDEBUG is defined and drop to 500 otherwise, which I take to mean the sanitizer builds. The sibling collision search test probably needs the same kind of build-dependent scaling, done its own way.

Cutting the frame count alone loses coverage. Shots currently come from whatever the world does on its own, and I don't know that one lands within the first 500 frames. I will force one with world.dovel->SetAction(kActionShoot, &world) at frame 60, so the short run covers the shooting animation too. With 300 as the draw interval, a 500-frame run would compare draws only once. At 250 it compares twice, at frames 250 and 500, and the long run compares six times. The shots counter probably feeds a later check, so the forced shot keeps that check meaningful in short runs.